The probe program's "app-lock" mode always releases the application lock on the thread that runs the program. Nothing yet checks what happens when the last releases, including one extra unmatched release, come from another thread. That matters because real servers often drop their last lock off the main thread. The mode should be able to do that on request, and its existing "user" and "no-window" choices should still work alongside it.

Today the app-lock branch reads a single second argument. args[1] can be "user", which turns on user control, or "no-window", which skips creating the main window. Because of that, the options cannot be combined, and there is nowhere to put a third one. The branch locks, unlocks, reports the count, then makes two more UnlockApp calls, the last being one too many, and reports the count again. I want those last two releases to be able to run on a separate thread. So I am replacing the positional check with a small lambda that scans every argument after the mode for a given name. With that in place, "user", "no-window" and a new "thread" can appear in any order and together.

I put the two final UnlockApp calls in a lambda. With "thread" I run it on a std::thread and join it at once; otherwise I call it inline. Joining keeps the following "unlocked" line and the WM_USER post in the same order as before, so the output stays comparable. The test should pin down the lock count reported after a cross-thread release, and it should check that the extra release is still ignored. It should also check whether the program ends or stays up under user control. Whether the last release off the main thread actually ends the loop depends on how the Application's UnlockApp reacts to being called off-thread, which still needs a look.